Joins that drive an index lookup from another table's row behave poorly when that row's column is NULL. Today a NULL bound falls into the range of NULL keys, or the whole index gets read and the row test decides, yet a comparison between two tables can never match a NULL. Such outer rows should be answered at once as having no match. Separately, every inner loop pays an extra index descent: setting the range already finds its first row, and a following read looks it up again.

Right now TAccessPath::Position returns nothing. StoreBound gives only true or false. A NULL bound yields the NULL-key range for equality and false for BETWEEN, and false makes Position cancel any range and Home the cursor for a full index walk. That is correct for a literal `column = NULL`, which stands for IS NULL. It is wrong in cost, and in meaning, when the bound reads a column of another table: a join comparison never matches NULL.

So StoreBound needs three outcomes: a key, no key, or no rows possible. NoRows comes back when the evaluated bound is NULL and ReadsColumn(&bound) holds. Position then returns false, and callers skip the inner scan for that outer row. Each caller of Position has to check the bool; I still need to look at the join driver to find them. The literal NULL and unconvertible cases keep today's behaviour. For BETWEEN, the high bound is evaluated only when the low one gave a key, so a NoRows from the high bound counts too.

For the double descent, I add an OnFirst flag that is set after SetRange. ReadNext checks it once. Bof and Eof both true means the range is empty and it returns QUARRY_EOF. Neither being true means the cursor sits on the first row and it returns GetCurrentRecord. Otherwise it falls back to Next. Since other code may read the table through another index, Restore puts the chosen slot back.

Tests should cover a LEFT JOIN whose outer key is NULL, which must still produce one row with NULLs. They should also cover literal `= NULL` still matching NULL keys, an empty range, and the first row of a range being returned exactly once.